The history graph breaks when readings are extremely large, for example values near 1e308 together with values near -1e308. The distance between the value limits then overflows a double, so the curve comes out wrong, or a point far off the plot lands at a nonsense pixel position. The value-axis labels and the min/max and zoom limits also go wrong, because they are rounded to a 32-bit whole number. The graph should draw, label and zoom correctly for any value a double can hold. It must still give exactly the same results for ordinary ranges.

Today the curve drawing computes ky as heightTw divided by (ymax − ymin), and each point's y as hg − (v − ymin) × ky. When ymin and ymax sit at opposite ends of the double range, ymax − ymin is infinite. ky then becomes zero, or v − ymin overflows and gives infinities or NaNs. Those values go into pix, which floors tw / m_tpp and casts the result straight to int. Casting an infinite or out-of-range double to int is undefined, so a single wild reading can corrupt a line.

I'll keep the formulas but do the value subtraction on scaled values. A shared helper computes hi × ValueScaling − lo × ValueScaling, with ValueScaling = 2^-32. Scaling by a power of two is exact, so results for normal ranges match the plain arithmetic bit for bit, and the span now fits in a double. ky becomes heightTw divided by the scaled span. A small lambda pyAt handles every y conversion, both in the per-reading path and in the batch extend for hi, lo and last, so none of them can be missed. Rewriting everything in long double instead would be neither portable nor exact.

A value far outside the view can still produce a huge twip coordinate. So pix clamps the floored result to ±2^20 before the cast, which keeps the cast defined. Because a clamped point stays far past the plot's edge, its line still leaves the plot at nearly the same steep angle. The same scaling has to go into PixelToValue and ValueScale, and the y limits need to be doubles rounded half-even instead of roundWhole to int32. That means the zoom stack must hold doubles. A test should draw with limits near ±1e308, check the labels and that something is drawn, and check that the stack round-trips.